In the profile window, the right-click menu for a profile offers the error methods (Log And Notify, Just Log, Just Notify, Don't Tell), with a tick on the one the profile's settings hold when the menu opens. When I choose an item, its method is written to the profile's settings, but Qt also toggles the tick on the item I clicked. Choosing the already-ticked item takes its tick away, and choosing another item ticks it as well. Choosing an item should write its method and leave every tick as it was read when the menu opened.

Each item is made checkable by a small factory lambda in the frmMenu constructor, and its triggered signal is wired to the click handler. CheckMethod sets the ticks from the stored method before the menu shows. The trouble is that a checkable QAction flips its own checked state before triggered fires. The handler writes the method but does nothing about that flip. So picking Just Notify while Just Log is stored leaves both ticked, and picking the ticked Just Notify clears it.

The simplest fix is in the connection itself. triggered passes the new checked state, so I capture the action and set it back to the opposite of that value, then call the handler. I could drop setCheckable and draw the ticks some other way, but CheckMethod and the tests already read isChecked, so keeping checkable items and undoing the toggle is the smaller change. I could also put the undo in each of the four handlers, but one place in the factory covers every item. I'll add a note to the header saying that choosing an item writes its method and leaves the ticks alone.

The test should drive real input. It writes ERROR_METHOD into the profile's settings.ini, right-presses a cell of the profile row, and uses a zero-delay timer to click the chosen item inside the popup. It then checks two things: that the INI now holds the chosen method, and that exactly the item ticked from the stored value is checked. Two cases cover both failure modes: stored JUSTLOG with Just Notify chosen, so nothing gains a tick, and stored JUSTNOTIFY with Just Notify chosen, so the chosen item keeps its tick.